Batch Mode still runs its steps the old way. Connect, Read Data, Erase Data, Write Settings and Disconnect each run as a blocking call that spins window events while it waits for the logger. The run then learns how each step went by reading a shared `operation_ok` flag, and what the last read wrote through a side channel. The main window's own buttons already run their exchanges on the exchange thread. A batch run should do the same, so the window stays responsive and each step reports its own outcome.

Today `BatchSteps` holds five `std::function<void(AppContext &)>` steps plus a `lastRead` callback. `standard()` wires them straight to `But_Connect_Click`, `But_ReadData_Click` and the rest. The read result is tucked into a shared `ReadDataResult` so that `lastRead` can turn it into a `BatchReadInfo` afterwards. `BatchRun::runOnce` loops over the steps, calling `runStep` and checking `alive`. Each step blocks, processes window events while it waits, and leaves its verdict in `operation_ok`. This can't work once a step's exchanges run on another thread: the step returns before it has finished, so there is nothing to read yet.

I'm changing the step signature to take a `Done` callback that receives a `BatchStepEnd`, which holds `ok` and, for Read Data, the `BatchReadInfo`. Carrying the outcome in the callback removes both the global flag and the `lastRead` side channel. The read-info conversion becomes a free function, `batchReadInfo`, which the tests can reuse. `standard()` takes an optional `worker`. With a worker, each step calls the `...On` variant with that worker. Without one, it calls the synchronous function and invokes `done` before returning, so existing fake-driven tests keep working. Connect and Disconnect share the connect button, so one helper maps its `ConnectionEnd` to ok or not against the wanted end.

In `BatchRun`, the loop becomes `runFrom(step)`. `startStep` returns false when a step should not run, for example because it is unchecked or the run was cancelled, and the loop moves on. It returns true once the step has started, and then `stepEnded` continues with `runFrom(step + 1)`. `endRun` takes over the tail of the old `runOnce`. A step can end synchronously inside `startStep`, so recursion must be handled, and the `alive` guard must still be checked once `done` arrives later, in case the dialog has closed. Cancel and Set Folder only change `batch_state`, and steps that start later see it.

Tests that read `operation_ok` switch to the result objects (`result.ok`, `lastErase().endedWell()`, `lastWrite().ok()`). A window-level test should open the batch dialog, tick steps, run them on the exchange thread against the demo logger, and check the step statuses in order while the window loop keeps running.